The settings that say where quotes come from (the quote server address, the CSV service address and its request form, the exchange-rate address, and the download time-outs and size limit) belong today to the class that runs the rate downloads. The Quote sources dialog, the exchange-rate code and the file import all reach into that download class just to read a setting or build a request path. I want these settings in a small unit of their own, so that readers and tests can use them without the download queue and workers. Behaviour must not change.

Right now THttpData holds two unrelated jobs. One is running downloads: the queue, the workers, the status and import callbacks, and retry handling. The other is deciding where to download from. That second job covers the keys QuoteServerUrl, CsvServiceUrl, CsvServiceApi and ReadTimeoutSeconds, the default base address, sSettingF, fSettingInFileF, sBaseUrlF, eCsvApiF, sRequestPathF, the shared xHttpOptions and HttpOptionsF. The Quote sources dialog uses almost only the second job. It fills its line edits from sSettingF, uses sDefaultBaseUrl as placeholder, disables a field whose key is in the ini file, builds test paths with sRequestPathF, and passes xHttpOptions to HttpGet and TFxData::GetF. TFxData::sUrlF and RefreshP, and the file import in TfrConfRate, do the same.

I will move the whole settings part into a class of its own, declared in a header that the download header includes. I keep every static member name the same. Then each caller only swaps the class qualifier, which keeps the change mechanical. I could leave forwarding wrappers in THttpData, but that gives two names for one thing and leaves the coupling in place, so I do not. I could also split only the keys and leave the lookups where they are, but then the dialog would still need the download class for sSettingF and sRequestPathF. The point is to move the lookups as well as the keys.

The bodies move without change, and that matters. sSettingF must still prefer a non-empty trimmed value in the Config section of the ini file. Only then does it look at the database configuration item, and only on the main thread with dmMain present. After that it falls back to the given default. eCsvApiF still treats "chart" case-insensitively as the chart form and anything else as table. HttpOptionsF still accepts 1 to 600 seconds and otherwise logs a warning whenever the bad value differs from the last one warned, and keeps the default, built from iReadTimeoutDefaultS. sRequestPathF still gives "/ratevalue?" for pmOwn, the chart request for the chart form, and "/table.csv?" otherwise.

Because I am moving them across translation units, I have to check two things. First, the dialog's namespace-level references sKeyOwn, sKeyCsv and sKeyApi bind to static QStrings defined in another file. Binding a reference is fine, and the values are only read once the dialog is built, so start-up order should not bite. Second, xHttpOptions is built by an initialising lambda, so it moves together with its lambda and iReadTimeoutDefaultS.

Other callers have to change too. THttpData's own code, probably DownloadStartP and the retry path, calls these members without a qualifier today, so those calls need the new qualifier. TFxData and TfrConfRate change as above. Tests that shorten xHttpOptions or set keys through THttpData need the new name. I still need to grep for any further users and check whether each file gets the new header through the download header or should include it itself. The build system also needs the new unit.

A test should check that moving the code did not change what it does. A key in the ini file wins over the database item, and fSettingInFileF reports it. A blank value falls through to the default. sBaseUrlF picks the right key for pmOwn and pmYahoo. eCsvApiF maps "Chart" to chart. The three request path forms keep their prefixes. The exchange-rate URL still defaults to the own base plus "/eurofxref-hist.csv". An out-of-range ReadTimeoutSeconds keeps the 20 s default.